The settings tests assume the store is always an INI-style `.conf` file under the config directory that can be opened and read directly. On platforms where the settings backend keeps its native format somewhere else, those tests break. They should check wherever and however the system actually stores the data.

Right now the test fixture DiskProgram reads the persisted settings itself. Its OnDisk() opens backend.location() with a QFile and returns the raw bytes, or an empty array if the open fails. The location test likewise expects home.folder() plus "/ZT-VOLTRAIL-V1.conf" and reads that file. Both bake in one platform's layout. Where the backend uses a native store, the path won't match, and the raw bytes probably won't hold text like "MAIN_Left=-120".

I want one shared test helper that knows the native location and how to turn its contents into comparable text. Both the location test and DiskProgram::OnDisk() can then call it, rather than each opening files on its own. The location test becomes a comparison against the helper's expected location for the home path and the "ZT-VOLTRAIL-V1" name. Its content checks stay the same. OnDisk() shrinks to a single call. The helper itself still needs writing in the test support directory. It should keep the old empty-on-missing behaviour so existing OnDisk() checks don't change meaning.